The comment on rel_path holds up "Claude/claude_desktop_config.json" as its typical use. That is the kind of path that should be appended exactly as written, not converted to native separators. The comment should steer callers to the right conversion for each kind of path.

rel_path takes a relative path written with "/" between its parts and returns it in the system's own separators. Its comment gives "Claude/claude_desktop_config.json" as the example constant, and says the point is so that shown and written paths read as the system writes them. There is a second kind of relative path, though: one appended as written, such as a config location under an app's folder or a log directory like "ZelvaneBrimor/logs". For those, path_from_utf8 is probably the intended conversion. With the current example, a reader would reach for rel_path for exactly those cases. I want the comment to name a plain native-separator case, "runtime/node", and to send the appended-as-written ones to path_from_utf8.

This is a comment-only change in this header, and the declaration stays the same. Call sites that build the Claude config path or the logs path through rel_path still need a look, and they probably need switching to path_from_utf8 to match. A test for those sites should check that the joined path keeps the written segment, "/" included.